The full-database document, which backups write and which can be sent elsewhere, is built whole in memory before it goes anywhere. On a large database, memory therefore grows with the data. It should be written out as it is built, so that memory stays flat whatever the database's size. The bytes must be exactly the same as before.

Today the header offers buildFullDbDocument and buildFullDbDocumentUtf8. The UTF-8 one fills a single QByteArray through a Writer that copies rows straight from the engine's UTF-8. With lyrics in the hundreds of kilobytes and many songs, that buffer holds the whole document. I want a third entry point that takes a QIODevice and the same crLf choice. It should return whether the write completed, plus the engine's or the device's error message. The device stays behind a forward declaration in the header. Between rows, the Writer hands on a piece of about a megabyte. The body's line count feeds the checksum, so it can no longer be taken from the finished text. It has to be counted incrementally, and a CR LF split across two pieces must not count twice. truncate can only go back within what has not been flushed yet.

A failed write leaves part of a document on the device. The comment must tell callers to write to a temporary file and put it in place only when complete. Tests should pin several things. Streaming must give byte-identical output for LF and CR LF. The writes must be several, and none of them may hold the whole document. Splitting the input at every byte must not change the line count, including a lone CR at the end and a CR before a CR LF. A device that fails like a full disk must yield a document that is not complete and carries its message.